Reading files ahead in the scan pipeline costs more than it should. Every file between about a megabyte and the size where reading is deferred is read in one piece, so the worker's buffer grows into fresh memory for each one and then gives it back. Each file is also opened the careful way, with a look first, even when the folder listing already called it a regular file. Text is searched for "@" and then scanned again from the start. I want the same findings with less memory churn and less repeated work, including when files change between listing and reading.

Today `Work` opens every file with `ReadableFile::Open`, the path that looks at the file first. If `SizeHint()` reaches `reading_.windowedFrom`, it marks the file deferred. Otherwise `ReadAllInto` reads the whole file into the worker's `ScanBuffer`. Then it runs `memchr` for an '@' and, only if one turns up, `ScanText` over the same text. There are three costs here. A file of several megabytes grows the buffer to its full size. With `kBufferKept` at 8 MiB, a buffer that grew past that is given back, so its pages are faulted in again for the next big file. The `memchr` pass reads the text up to the first '@' once before the scan reads it again. And the look before opening repeats what the walk's listing already said for most files.

For the middle-sized files I would read in windows of `reading_.windowSize` into the buffer the worker already keeps, feeding each window to a `WindowedScan`. Its hooks give empty `FilterSettings` at the first '@' and hand addresses to a `FindingsSink`, so the results should match the whole read. I considered keeping bigger buffers instead, but that pins memory per worker. I also considered lowering `windowedFrom` so these files get deferred, but that probably moves their reading off the workers and onto the file's turn. The cutoff is files larger than 1 MiB. Windowing only happens when `windowSize` is above zero; with zero the whole read stays. Smaller files keep the whole read, where one call is cheapest.

The windowed loop needs care. It reads only up to `SizeHint()`, the size at opening, just as a whole read does. If a read returns fewer bytes than asked, the file shrank: I stop and finish with what I have. If `ReadAt` fails, its error lands in `findings.errorNumber`. I clear any addresses collected so far and return without setting bytes or the '@' flag, because the file's turn reads it again anyway. On success, `findings.bytes` is the offset reached and `hasAtSign` comes from `SawAtSign()`.

For the double pass on whole reads, I would drop the `memchr` and take `hasAtSign` from the result `ScanText` gives back. That means using its count of at-signs, which I still need to confirm it reports. For empty text that count should simply be zero.

For the opening cost, the walk already knows which entries its listing named regular. That flag has to travel with each path. This means a small struct pairing path and flag for `PushFiles`, a matching field in `FileSlot`, and the intake steps carrying a parallel vector of flags next to the file list from the `WalkHooks`.

For flagged files, a new `ReadableFile::OpenListed` opens relative to the cached folder with `O_NOFOLLOW` and no look. It still respects `.hidden`. On `ELOOP`, `ENOENT` or `ENOTDIR`, or if the name or folder cannot be handled, it falls back to the careful `Open`, and if memory for a name runs out it takes the plain way. The `fstat` and regular-file check move into a shared `Opened` helper, so anything swapped in since the listing is still refused.

The test should pin this down. Across a plain file, a hidden one, a missing one, a folder, a link to a file, a link to `/dev/zero`, a FIFO, and a path through a file used as a folder, the listed way must return the same text and error number as the careful way. Following a link should still work. A hidden file and the device link must still read as empty. A pipeline test showing windowed findings equal to whole-read findings would also be worth adding.